The demo command makes its folder but never checks whether that worked. If the folder can't be created, it carries on, starts the framework, and only fails later in a confusing way. Preparing the demo should report a clear error and stop when the folder can't be made.

Right now runDemo calls dv::makeDirectory(folder) and ignores the result. It builds an absolute path by hand: it keeps the folder as-is if it starts with '/' and otherwise joins it onto dv::currentDir(). Only after host::start() does it ask host::demoProjectPath for the Demo/Demo.orx path, and that function calls makeDirectory a second time. Nothing checks whether the folder exists, so a bad path only shows up later as a failed open in the job. The demo setup lives in the host layer and mixes filesystem work with path building. Neither belongs to framework start and stop.

I'll move demo preparation into its own helper, host::prepareDemo, declared in demo.h. It returns the .orx path, or an empty string on failure. runDemo then prints "cannot make the demo folder" and returns 1 before the framework starts. demoProjectPath and its declaration go away. A test should cover an unwritable folder: it should exit with 1, and the framework should never start.